In a batch print run, every document opens its own print dialog. The user should choose the printer, copies and sides once, and the rest of the batch should go out with that choice and no further dialog. Today, printing many documents means confirming the same dialog again and again.

Right now PrintRun::beginModalForWindow hands its completion lambda straight to PrintPanel::beginSheetWithPrintInfo. That lambda checks the guard, runs the operation under progress and reports the outcome. So every run depends on the panel, and no caller can skip it. The caller side is already becoming able to supply a remembered choice: runOperation will copy the batch's printer, copies and duplex into the job and will clear a showsPrintPanel field on the Job. The run itself has to honour that field.

The smallest fix is to pull the lambda out into a named local, chosenInPanel. When job.showsPrintPanel is set it still goes to the panel. When it is not, I call chosenInPanel directly with PrintPanel::OKButton and job.printInfo, as though the user had accepted the dialog unchanged. That keeps one path for the guard check, the preparation and the outcome handling instead of duplicating it.

The guard still matters on the direct call because the context could already be gone. The PrintRun Job type also needs the showsPrintPanel member, and it presumably has to default to true so existing callers still see the panel.

A test should check two things. A batch with a stored choice prints without any dialog appearing. The printed job carries the stored printer, copies and sides.